Copying a selected area to the clipboard builds its text with a loop of its own. It reads the selection cell by cell, converts any cell that is not valid UTF-8 from Windows-1252, and checks progress every few thousand rows. Saving a file does the same job through a separate, faster writer that handles large files in pieces. The two paths can drift apart, and copying a very large selection stays slow. Copy should produce the same text through the same writing machinery as saving. Progress and stopping must keep working, and a stopped copy must still be reported as it is today.

Today `SelectionBytes` reserves a buffer, opens a `TRowReader` over the table and walks from `area.top` to `area.bottom`. For each row it appends the cells from `area.left` to `area.right` separated by tabs. A column past the end of the row's cells gives an empty field. Each cell passes through `AppendCell`, which copies UTF-8 as is and converts anything else with `Windows1252ToUtf8`. Each row ends with "\n", the last one included. Every `kRowsPerReport` rows it updates `progress` and throws `ELoadStopped` if the user stopped. Apart from speed and the choice of line ending, this is the same work the file writer does.

The better fix is to make the writer able to emit an arbitrary rectangle into a byte sink, and have the clipboard call it. The alternative is to speed up this loop separately, but that keeps two implementations of the tab/encoding rules. Through the shared code, copying goes through the same piecewise path as saving. `SelectionBytes` then wraps `text` in an output sink that appends bytes. It passes the area with "\n" as the line ending and sets the writer's two option flags so the clipboard output matches today's. I still need to check what each flag does in the writer rather than assume.

Progress becomes a callback that calls `progress->Set` and returns whether to continue. It stays empty when `progress` is null. The writer signals a stop with its own exception, which I catch and rethrow as `ELoadStopped`, so callers see no difference. `kRowsPerReport`, `AppendCell` and the `Utf8.h`/`Windows1252.h` includes go away from this file. The sample-size constant and the reserve stay.

On the test side, the large-file test in the writer tests no longer belongs in this file once the piecewise logic lives in the shared writing code. That test covers mixed line endings, a missing final line end, moved rows and columns, edits, emptied rectangles and labels among data. It probably moves next to that code, and `<functional>` is no longer needed here. What the tests must pin down is that a clipboard copy gives byte-for-byte the old text. That includes empty fields past short rows, Windows-1252 cells converted, a trailing "\n" on every row, and correct output across piece boundaries. A stop requested mid-copy must still end as `ELoadStopped`.